Two copies of the same printf-into-a-string helper exist: one in the error-reporting code and one in the set I/O error code. Keep a single shared helper for messages of any length, so that both produce messages the same way and only one copy needs fixing.

Right now the error module has a file-static vformat that verror and herror use. It measures the length with vsnprintf on a va_copy, then formats into a std::string of that size. The set I/O code has its own static vformat, and it is the same function line for line, which sio_seterror calls. I don't want to pull the set I/O module into some new utility module. It already sits next to the error code, so the simplest fix is to make the error module's version public under an fw_ prefix, fw_vformat, to match fw_seterrorfunc and fw_herror. I will declare it in the error header, which then needs <string>. After that I can drop the copy in the set I/O code and have it include that header.

The behaviour has to stay identical. If vsnprintf returns a negative count, the helper returns the format string unchanged. The caller's va_list is used only once, after the copy has been used for measuring. A test should check that long messages are not cut off, that an empty result works, and that herror still adds a newline when the text lacks one.